The one-key upgrade is split between the main window and a state machine that only decides what to do next. The window builds every frame, runs the 9600-baud handshake and sync bytes, changes rates and handles timeouts. So the fuzz target over the loader's answers only sees callbacks. It never sees the bytes actually written to the port or the rates actually set. The whole run should live in the loader library, apart from the window, so fuzzing with arbitrary answers reaches everything the upgrade writes and every rate it switches to.

Today the harness drives UpgradeMachine through a CheckingSteps object that implements UpgradeSteps, with an ImageTransfer and a LoaderLink beside it. It checks what it can from the callbacks. FollowLoaderBaud must get a valid baud index and a non-negative closed time, and Pause a non-negative delay. Every packet frame must be kPacketSize + 8 long, and each read-back packet must fall inside the loaded image. The Xdata and Flash images are loaded when the machine asks for them. Bits 0 and 1 of the first input byte choose the crystal check and verify-after-write. Everything else is stubbed: set-baud, test-baud, flash-erase, crystal verify, end and enable-read frames are built in the window, as are the handshake, the sync bytes and the timeout path (tmrAnswerTimer calls Upgrade.TimedOut). The fuzzer never touches any of that.

Once the run moves into the library as UpgradeRun, the window serves only as its UpgradeLine. The line writes bytes of a given kind, reports the current rate and reopens the port at a new rate after a closed interval. The harness follows that shape. CheckingLine::Write aborts unless a Sync write is a single byte and every other write is a whole frame by loader::IsWholeFrame. That covers all frames at once instead of only packet sizes. For a ReadMem command it takes the address from bytes 4 and 5, divides by kPacketSize, and aborts if that packet lies beyond the flash image's kFlashPackets. This reads the frame layout as code at offset 2 and address at 4–5, which I need to keep in line with LoaderFrames. The index reads are only reached after IsWholeFrame has accepted the frame. Reopen aborts on a rate of zero or less or a negative closed time, and it remembers the rate so BaudRate reports what the run last set, starting at 9600.

The settings now carry both images up front as UpgradeImage values, each with its packet image and a file size, instead of being loaded on request. Crystal and verify still come from bits 0 and 1. I also feed data[0] >> 4 into baudIndex. That gives indices 0 to 15, including some the tool may not support, so the run's own handling of the chosen rate gets exercised. What it does with an unsupported index needs checking in UpgradeRun.

UpgradeRun is a QObject with signals and probably timers, so the target needs a QCoreApplication. A function-local static one, built once with a fixed argv, avoids rebuilding it per input. The run asks a question before erasing, which the window puts to the user. Here a connection to Question answers true right away, so every input gets past the confirmation into the interesting steps. No event loop runs between pieces, so timeout paths still don't fire from the fuzzer. That is a gap to remember, not something this target closes.

The window has to change with it. TFrmMain implements UpgradeLine, connects the run's log, sent, progress, question and finished signals, and stops offering the step overrides. RunInProgress narrows to ManualInProgress, and AbortRun tries Upgrade.Stop first, then the manual path. HandleResponse no longer passes chunks to the run, since the run takes answers before that handler, and the answer timer no longer knows about one-key runs.

The target should pin down that, for any sequence of pieces, nothing aborts. Every write must be a sync byte or a complete frame, read-back requests must stay within the flash image, and every reopen must ask for a positive rate with a non-negative closed time.